Fonts and tile data are read by first copying the whole file into a buffer: `tiledata.mul` goes into a megabyte-sized vector that is cleared and then filled, and `fonts.mul` into an allocated buffer. The client should be able to read these files in place from a read-only mapping where the platform allows it, and fall back to the current copy otherwise. Name lookup and the open-file bookkeeping must stay exactly as they are today.

Today FileManager gives callers a stream from open() or a filled buffer from load(). Both copy the bytes. LoadTileData allocates TileData::kFileSize bytes and reads into them. LoadFonts gets a heap buffer from load(). The platform layer already has a read-only MappedFile, but FileManager has no way to hand one out, because it is FileManager that knows how a name is found: the search paths and case-insensitive matching. So I'll add a map(name) to FileManager rather than have callers build paths themselves. It opens the name the way open() does, takes the real path from the record that holds the stream, closes the stream so the record is not left open, and maps that path. It returns null when the file is not found, is empty, or cannot be mapped. Callers treat null as "use load() or read as before", so the fallback paths stay unchanged.

In LoadTileData the existing open still runs first, so a missing file is still logged. When the mapping succeeds, the stream is closed and the mapping is passed to TileData::LoadFrom, capped at kFileSize. A shorter file then has to clear whatever the old tables held past its end, and an empty file falls back to the read path. An object-manager test should cover both cases. The FileManager test should pin down three things: a name on the second search path is found regardless of case and mapped in full, an empty file and a missing file both give null, and no open record is left behind afterwards.